Copying a table whose header holds a logical parameter written as T or F (as a keyword line has it) into a binary table keeps that T or F in the record. There a logical is a 1 or 0, so the parameter does not read back as the same yes or no. A copy should keep the value.

In copied_records, each parameter of the input comes back from value_record as one record string: the keyword in its first kKeyChars (8) characters, the type letter next, then the value. When the output keeps records, that string is pushed as it is, or split if it is longer than kRec. A logical that came from a keyword line therefore arrives as "T" or "F" after the 'b' letter. The binary record form wants a 1 or 0 there, so the copy probably reads back wrong or as undefined. I rewrite only in that one case: the output is in records, the record is longer than the keyword, the type letter is 'b', and logical_word accepts the value. Converting inside value_record would also change what text outputs get, and those should keep T or F.

Leading blanks before the word are skipped with find_first_not_of. Whatever follows the word, from the position logical_word reports, stays in place. That position is relative to the value after the type letter, which I still need to confirm. A test should copy T and F parameters, including one with blanks and trailing text, into a binary table and read back true and false. It should also check that a copy into a text table is unchanged.